When a file in the output folder has other names (hard links), a run writes straight through it. Whatever else shares that file silently gets the new bytes, and this includes the run's own CSV, HTML template or file-name input if any of them is linked into the folder. A run must never change bytes that other names point to, and must never write over anything it reads. Today the runner also needs special ordering rules around `_db.html` and `_index.html` to cope with linked files. Those rules are fragile and should no longer be needed.

Today `OutputFile` opens an existing file at the target name and truncates it, or compares against it and then writes into the same inode. When that inode has other names, every name sees the new bytes. The runner in this file copes with the results. `DumpWriter` records the device and inode of `_db.html`. `BeforeCreating` then stats each page before it is created and joins the dump thread if the page turns out to be the same file, so the later write wins. `IndexBeforeCreating` calls `StopComparing` on `_index.html` when a page (a repeated name or a linked one) is the file being compared. `Closed` marks a file whose outcome is `kWritten` or `kNotWritten` as written whenever `HasOtherNames()` is true, so that a file left unchanged once and written later through a link is not counted as unchanged. None of this stops the actual harm. A CSV or template that is hard-linked into the output folder under a page's name still gets overwritten.

The root cause is writing through an inode that has other names. I don't want more coordination here. `OutputFile` itself should refuse to do that: when the file found at the name has a link count above one, it writes a new hidden file beside it with the old file's permission bits, then renames it over the name. The other names keep their bytes. Separately, the folder gets a list of protected device/inode pairs, and `Protect` is called in `CheckRun` for `settings.CSV`, `settings.HTML` and `settings.FileName` before the folder is locked. Any create or compare that lands on one of those files is refused. Using identity rather than names is the right choice because it catches symlinked or relative paths to inputs as well. `Protect` stats with symlinks followed, and it skips empty or missing paths.

Once no inode is shared, the special cases in this file stop making sense. If a page and `_db.html` are links to one file, each one now gets its own new file, so nothing has to wait on the dump thread. `BeforeCreating`, the `done_` flag, `folder_`, `known_`, `device_` and `inode_` all go, and `Run` no longer signals completion. For the same reason `IndexBeforeCreating` goes. A page that is `_index.html` by its own name is presumably refused by the planner, and I still need to confirm that. The `DumpWriter` comment should say this plainly. `Closed` keeps recording written files only for `repeated` names. A single file can still be found unchanged and then written in one run, but only through a name that comes again. While I'm in here, I'll replace the literal "_index.html" and "_db.html" strings with the shared name constants.

There are edge cases to keep right. A linked file whose bytes already match must stay untouched and be reported unchanged. A compare that diverges only after the first spill has to carry the bytes found equal into the new file. A name in a subfolder must be replaced within that subfolder. A plain `Create` over a linked file with identical bytes still writes, and it writes a new file. After a replacement, `FileId` has to describe the file now at the name, so its comment changes.

In the header, `HasOtherNames`, `Compares` and `StopComparing` lose their callers and can be removed. The `OutputFile` tests that exercised `StopComparing` go as well.

The tests should pin the following down. For each mix of compare or create, early or late difference, top-level or subfolder name, and identical bytes, the outside name keeps its old bytes and its 0640 mode, the output name gets the new bytes with those bits, and the outcome is `kWritten` or `kUnchanged` as expected. A protected file must not be opened for writing at all. At the runner level, probably an input CSV hard-linked under a page's name should end up in the failed paths and stay intact.